Generic helper names in the test sources, such as the `Case` struct used by the escape tests' table macro and the `hex` byte-parsing helper in the ASN.1/cipher tests, probably clash with same-named helpers elsewhere when tests are built together. Each file needs distinct names so the whole suite compiles and links cleanly, with no change to what any test checks.

Today the escape tests define a plain `Case` struct holding `sIn` and `sOut`, where `sOut` is either the expected output or an "ERROR: message" string. The `EXPECT_TABLE` macro builds a `std::vector<Case>` from its arguments and loops over it, comparing `translate(c.sIn)` with `c.sOut`. The security tests have a similarly generic `hex` function that turns a spaced hex string into bytes. Names this common are likely to be defined again, with different layouts or meanings, in other test files. If those files end up in one binary or one unity translation unit, that can break the build or the link. I would still need to check how the test targets are actually assembled.

Wrapping each helper in an anonymous namespace protects against link-time clashes but not against files merged into one translation unit. Renaming works either way, so I'll use `EscapeCase` and `fromHex`. Inside `EXPECT_TABLE`, both the vector's element type and the loop variable's type must change together, otherwise the macro won't compile. Every call to `hex` in the other file has to change as well. I also need to search the project for any other users of these names. No assertion changes, so the existing tests, built and run together, are the check that behaviour stays the same.